Today the window's edge coverage is built and handed to the desktop every time a shape is set, even on desktops that never blend the edge, for example when no compositor is running. That decoding is wasted work. The coverage should be produced only when a desktop actually blends the edge, and at most once per shape, while blending behaves exactly as it does now wherever it happens.

At present `Desktop::SetWindowEdge` takes a finished `std::optional<EdgeCoverage>`, so the caller must decode the coverage before any desktop has decided whether it can blend. The default implementation throws the value away, and both main windows keep a copy. The X11 window also builds `edgeShape_` through `ui::CoveredRuns` at once, even when it is not composited or lacks the ARGB visual. I want to pass a source function instead. The desktop stores it and calls it the first time the edge is needed. A small holder, `KeptEdge`, keeps either the unrun source or the result and clears the result whenever a new source is set.

I prefer a callable to some flag meaning "compute it later" because the decision belongs to the port. Only it knows whether its rim blends or whether a compositor is running. Each port then has to change. One gates `edge_.Get()` behind `rim_ && background_ && rim_->Blends()`. The X11 one moves its size check and the building of `edgeShape_` into a lazy `Edge()` that `ShowEdge` calls only when `composited_ && Argb()` hold. `SetEdge` also has to cut the window back if an old edge is still showing. `SetShape` resets the holder with a null source. The shell forwards the source with `std::move`, and the fake desktop simply runs it. A test should check that the source never runs on a desktop that does not blend, that it runs once at most, and that a source returning nullopt or coverage of the wrong size leaves the shape cut.